The preview search configures the start line and searches columns for the Master and then the Slave. The leveling window posts the same kinds of requests and changes the shared sensor selection and start lines at any moment. A request can therefore be served for the wrong sensor or with the wrong line. Each search request should be served for the sensor and line the search chose, whatever the window does meanwhile.

Today Search sets s.g_SensorSel and then calls Ask for WM_CONFIG_START_LINE and WM_SEARCH_COLUMN. Post snapshots g_SensorSel, g_ImageTransferState and g_StartLineM or g_StartLineS from the shared state at the moment of posting. That closes the race over the queue wait but leaves it open between our decision and our post. The window's arrows and sliders can select the other sensor, or move a start line, in that gap, and the snapshot then records their choice, not ours. A better snapshot won't fix this. The poster has to say what it means, so I give each request an explicit meaning. For the start line request that means the loop's sensor plus lineM or lineS, probably the lines Search settled on earlier. For the column search only the sensor is needed.

Ask has to carry the meaning through to PostRequest. The posting layer stops reading the globals and rejects meaningless posts of these kinds, so any other caller of these messages needs a look too. I still set s.g_SensorSel, because other code may read it. A test should post Master and Slave start line configs with different lines while the shared selection points elsewhere. It should then check that each result is the poster's own and that the firmware holds the Master line the poster gave.